There is no way to see which cells of the map I have edited since I last saved or opened it. Before saving, or after a long session, I want the whole-map view to mark every changed cell so I can review my edits at a glance. The marking should sit behind a checkable entry in the 表示 menu that is remembered per user, like the other view options. In the whole-map view it should respect the cut-away levels and show in the hover preview too. It has to stay responsive while I edit and when I undo or redo large steps.

Today TForm3 draws its picture from Pic and repaints either the whole box or the accumulated Dirty region in PaintView. RedrawCell adds one cell's rectangle to Dirty. UpdateHover copies a piece of Pic.Picture under the pointer into HoverPicture and overlays it. Nothing here knows which cells differ from the saved map. The baseline and the changed-cell list are kept elsewhere: probably a changes module with KeepBaseline, ChangesSaved and UpdateChanges, which the commands call on new, open and save. This window only has to draw outlines from that list and repaint where they appear or vanish.

I am adding a ShowChanges step at the start of PaintView. When State.View.Changes is on and a map exists, I take the sorted list of indices from UpdateChanges. Levels above Pic.GetTop() are cut away, so I cut the list at the lower_bound of TMap::Index(0, 0, top + 1); index order is level-major, so that single cut works. I compare the result with the OutlinedCells list kept from the last paint. The cells that changed membership, found by set_symmetric_difference on the two sorted vectors, get their rectangles added to Dirty through WholeCellToPixel at the current zoom. I then hand the list to Pic.SetOutlined so the picture knows what to outline.

I do not want to rebuild the picture with outlines burned in. The outlines are drawn at compose time: when the option is on, PaintBox1->ComposeShown gets a callback that asks Pic.ComposeShown for the exposed rectangle. When the option is off, the callback goes back to nullptr, so the normal path costs nothing extra. The hover preview blits from the raw Pic.Picture, so it needs a Pic.DrawOutlines call on HoverPicture, or the preview would hide the outline under the pointer.

There are some edge cases. Turning the option on, or undoing a large step, can move hundreds of outlines, and a QRegion of many small rects costs more than a full paint. So past MaxDirtyCells (64) I set AllDirty instead. PaintView used to treat an empty Dirty as a request to repaint everything. ShowChanges now adds rects of its own, so I must capture nothingRebuilt before calling it. Otherwise a plain PaintView call from ToggleViewOption would shrink to just the outline changes. Changing the top level or the zoom also changes which cells are outlined and where they sit. I should check that the callers already mark everything dirty in those cases. When the option is off, OutlinedCells empties and the old outlines get cleared through the same difference.

Other pieces must change with this: a Changes entry in ViewOption and TViewOptions, the menu row and tagChanges, the settings key, ToggleViewOption repainting both views and the info panel, and the baseline calls in new/open/save. Tests should pin down a few things. The list is cut at the top level. Only differing cells are dirtied below the threshold, and the whole view is dirtied above it. Toggling the option off removes every outline. A PaintView call with an empty Dirty still repaints the whole box.